Printing the catalog as a table is slow and uses a lot of memory when many rows are listed, for example all 10000. Today every field of every shown row is copied into its own string before anything is printed, and each line is converted to UTF-8 and written on its own. The table should come out quickly and with memory that does not grow with the row count, while the output stays byte for byte the same. That means the same column widths, the same ellipsis truncation, control characters shown as spaces, trailing spaces trimmed, and the same COLUMNS handling.

PrintTable builds a full copy of the table before printing anything. It makes a vector of rows, each a vector of six strings: the position as text and five fields copied out of `core::FieldOf(...).view()`, with bytes below 0x20 and 0x7F replaced by spaces. It then measures the widths over all of those strings and shrinks the widest column until the total fits the room left by `COLUMNS` (default 100, at least 40), stopping once the widest is 4 or less. Finally, for each row it builds a line, truncates cells with `\x85` and pads them, trims trailing spaces, and passes that single line through `platform::Cp1251ToUtf8` before streaming it out. For thousands of rows that is thousands of small allocations held all at once, plus one conversion and one stream write per line.

Most of this copying is not needed. Replacing a control byte with a space keeps the length, so the widths can come straight from the field views, and the position width from `std::to_string(position).size()`. Nothing has to be held between the measuring pass and the printing pass, because the fields can be read again from `table.at(position)`. I'll add a small `cell` helper that maps column c > 0 to field c - 1, so both passes read the fields the same way. The header becomes a fixed array of string_views, and I'll use kColumns instead of `widths.size()` when working out the room.

For output I'll write straight into one growing Windows-1251 buffer. The value goes in, cut to `widths[c] - 1` bytes plus `\x85` if it is too long. Control bytes are then fixed in place over just the bytes written for that cell, and padding fills the cell out to `widths[c] + 2`, except after the last column. Trailing spaces are trimmed, but never past the start of the current line, so earlier lines in the buffer stay intact. Once the buffer passes 65536 bytes it is converted and written, and whatever remains is flushed at the end. Converting one large block instead of each line only holds if `Cp1251ToUtf8` maps each byte on its own without state, which is probably so for a one-byte code page. I still need to check that before relying on it. The newline is ASCII either way. A single line lambda that takes a column-to-view function handles both the header and the data rows, so the layout code exists once. The position text goes into a reused string so its view stays valid while the line is written.

I'm not printing rows directly with `out <<` piece by piece, because the UTF-8 conversion needs whole runs of CP1251 bytes, and per-cell conversions would bring back the small allocations. A buffer with a size limit keeps memory flat no matter how many rows there are.

Edge cases I need to check. The padding count must never go negative: a cell writes at most `widths[c]` bytes, so `widths[c] + 2 - written` is at least 2. Truncation only happens when a value is longer than its width. Shrinking stops once the widest column is 4 or less, so a column it shrinks keeps a width of at least 4, and `widths[c] - 1` cannot wrap around. A control character at the end of the last field turns into a space and is trimmed, exactly as it is today. An empty position list prints only the header.

Tests should compare the output with the current behavior. They should cover fields holding control characters and 0x7F, fields long enough to be truncated under a narrow `COLUMNS`, the `COLUMNS` value being clamped to 40, trailing-space trimming, and output larger than 65536 bytes so that at least one mid-table flush happens. For that last case, every line must come out whole and in order.